When a camera's pictures arrive faster than the view paints, the video view keeps up to two whole pixel buffers alive until paints consume them. Those buffers come from a pool, and holding them starves the decoder of buffers to fill. The view should hold at most one buffer at any time while keeping today's promise: the two latest pictures that came before a paint are both shown, one paint after the other, and older ones are dropped. Repaints must still not count as new pictures, and the picture observer must still see each picture that is shown.

Today `draw` only queues. The first buffer goes into `pending_`. A later one goes into `next_`, and when `next_` is already full, `next_` is promoted to `pending_` first. `paintGL` then takes `pending_`, shifts `next_` forward, asks the pacer for another pass if anything is left, and uploads the taken buffer's planes through `setupTexture`. So between paints two `CVPixelBufferRef`s can sit in the view. Each is a pooled buffer, and a buffer is only released once a paint has taken it or a newer picture has pushed it out. That delay is what holds pool buffers far longer than necessary.

The textures can hold the picture the next paint will show. If I upload a picture as soon as it arrives, instead of at paint time, its buffer can go back to the pool immediately, and only a picture that comes after it needs to wait in its buffer. I'll add an `unshown_` flag meaning "the textures hold a picture no paint has shown yet". When the context is ready, `draw` branches three ways. With nothing unshown and nothing pending, it makes the context current and uploads straight away. With an unshown picture but nothing pending, it parks the new buffer in `pending_`. With a picture already pending, it uploads that pending picture over the unshown one, which drops the oldest, and parks the new buffer. That keeps the "two latest" rule with one buffer held instead of two. The alternative of keeping the queue and just copying planes into CPU memory would trade pool buffers for extra copies, so I prefer uploading.

Before `glReady_` there are no textures, so the old two-slot queue has to stay for that phase. `paintGL` then uploads the first waiting picture if nothing is unshown, and shifts `next_` along. After composing, `paintGL` uploads whatever is still pending as the picture for the next paint, frees its buffer, and calls `pictureWaiting` if a picture is unshown or still pending. `newPicture` becomes "objects and `unshown_`", and the flag is cleared on every paint, so a repaint does not bump `drawnFrames_`.

The picture observer needs the buffer of the picture actually shown. Holding it would defeat the point, so I'll keep it in `observed_` only when an observer is set. `paintGL` hands that buffer to the observer and then lets it go. `releaseGL` must clear `unshown_` and `observed_`, because the textures are gone at that point. I'll also assign `shared_` before branching, so every path sees the current shared objects.

Failures need care. If the immediate upload in `draw` fails, I keep the buffer in `pending_` so the next paint retries it. When a pending picture is forced out by a newer one, or uploaded after a paint, a failed upload just drops it, and `setupTexture` leaves the previous textures as they were. Making the context current outside a paint is an extra cost, but it only happens once per arriving picture. The header needs the new members, the helper declaration, and an updated `draw` comment.

The test should show one picture so the view is ready, then feed three grey pictures before any paint, keeping weak pointers to them. The first two buffers must already be expired and the third alive. The next paint must show the second grey level, after which the third buffer is expired. The following paints show the third grey level, and `drawnFrames` rises by exactly two, not three.